The info panels for a captured or loaded frame are always empty. The settings, frame and file information models return nothing even when the frame has settings, a capture time and a source file. These panels should be filled in: settings for 2D and 3D frames, frame details including the image or point-cloud size, and file details whenever the frame came from a file. Filling them must not copy image or point data.

Today `settingsInfoModel`, `frameInfoModel` and `fileInfoModel` on `Frame3D` only return `.get()` on `m_settingsTree`, `m_frameTree` and `m_fileTree`. In this file nothing ever fills those members, so QML gets null models. `Frame2D` has the same gap for settings and frame info. I will build each tree lazily on first request and cache it in the member. That way, frames whose panels are never opened do no work, and I don't have to wire tree building into every constructor path. The builders come from shared helpers so 2D and 3D display the same thing. For sizes I reuse what the frame already holds: `m_renderPointCloud` width and height for 3D, `m_imageRGBA` for 2D. That keeps it free of copies.

There are edge cases. A 3D frame may have no settings, so I check `m_settings` before dereferencing it. The file tree exists only when `filePath()` is set; it reads `info()` and `cameraInfo()` from the immutable SDK frame, which needs the CameraInfo include, and it passes `hasSettings()`. The existing test that expects `fileInfoModel()` to be null always is now wrong. It should assert the model is non-null exactly when the frame has a file name.